Queries along a band on the box grid walk every cell under coarse covering boxes, so they touch many cells the band never reaches. They should visit only the cells the band itself reaches on each grid, with each item from the grids still reported once.

QueryAlong in BoxGrid currently asks Strip::Stretches for boxes one cell of each layer long and runs QueryGrid over each one. That scans every cell in those boxes, far more than the band covers. CellFrame::ForEachCellAlong already walks exactly the reached cells, but it hands the callback a flat index. The per-cell check in QueryGrid needs x and y, because it drops stale entries with listed.range.Contains(x, y). Converting a flat index back into coordinates would be clumsy, so I'll make the walk pass (x, y) and let callers that want an index call Index(x, y).

I'll pull the cell loop out of QueryGrid into a QueryCell(layer, x, y, found) that QueryGrid reuses. Grid layers then walk with ForEachCellAlong. This probably relies on GridOf(layer) supporting ForEachCellAlong, which I should confirm. The tree part still uses Stretches, so its items may repeat, and the header comment has to say that. The SegmentGrid and the other Along caller both need updating to the new signature. The existing CellFrame test should keep pinning that every point's cell is reached exactly once, with the index now built from (x, y).